Saving or exporting over a file whose owner made it read-only quietly replaces it, because swapping in the new file needs only the folder's permission. Such a file should be refused with "Permission denied" and left as it was. Tests must prove this even when the suite runs as root.

The atomic writer puts the new bytes in a temporary file and renames it over the target. The rename checks only the folder, so a 0444 file is replaced. I will make the writer ask, with faccessat and AT_EACCESS, whether this process may write the target itself, as cp does. Root then still replaces the file, which is right for root. The catch is testing: as root the check always passes, so an in-process test of a read-only export or settings save proves nothing. For the command-line tool a child run under setpriv without capabilities is enough, but the window and settings tests run inside the test process.

So this header gets a scoped helper, next to FileSizeLimit, that makes a root process act as user and group 65534 for its lifetime and does nothing otherwise. The order matters. The group goes first, because once the effective user is no longer root it cannot change its group. Restoring goes the other way: seteuid(0) works because the saved user id is still root's, and then the old group comes back. That group is stored as a gid_t, which needs sys/types.h. If restoring fails the process cannot go on, so it aborts. Copying is deleted because the object owns the process state. The effective ids apply to every thread, and whatever is created meanwhile belongs to that user. Whether the test folders are writable by 65534 still needs a look.